When records are read through a CDX tag, a damaged index tree silently yields fewer records than the table holds, and nobody notices. A full walk of a tag should instead report the index as corrupted. An index entry naming a record the appending program has not written yet should be skipped. A CDX file too short for a tag directory should be reported as corrupted, not as a write error.

Right now `tagStep` is a static dispatcher that returns whatever the tag yields. `fetchCandidate` then skips entries the filter rejects by calling `tag->next()` or `tag->prior()` directly. Nothing counts the entries a forward walk meets, so a broken tree just ends the walk early. An entry past the end of the file is not screened in that loop either. A walk spans many `fetchCandidate` calls (batches), so the count has to live on the handler rather than in one call. That is why `tagStep` becomes a member and keeps a `tagWalk_` state. A `First` resets the walk. Only a `Next` that continues from the last counted record on the same tag extends it. `Prior`, `Last`, `Current` or any repositioning leave it uncounted. The skip loop must also go through `tagStep`, or skipped entries would be missed.

When a walk ends at eof on a tag without a FOR condition, I refresh the record count and throw `throwCdxCorrupted` if the walk met fewer entries than `recordCount()`. A FOR tag legitimately holds fewer entries. The candidate check uses `holdsRecord`, which re-reads the file size before rejecting a record past the known end, because of concurrent appends. The short-file case in `readDirectory` should use the same corruption error.

Tests should cover these cases:
- A truncated tag throws on a full forward walk.
- A FOR tag does not throw.
- A walk broken by a `Prior` does not throw.
- An entry beyond EOF is skipped.
- A CDX no larger than one block reports corruption.